The focus-defaults test checks that slot 0 keeps no focus step only indirectly, by destroying a control and hoping focus lands somewhere harmless. It should state directly that moving focus to id 0, which belongs to no control, records nothing.

Today the end of the test saves `*t.b`, destroys `t.b`, and expects `focusSteps` and `lastFocusStep[5]` for that id to sum to 0. Only then does it check that `focusSteps->at(0)` is 0. That last check depends on what destroying a focused control does to focus, so it mixes two behaviours. It does not clearly show that a focus change onto the null slot counts and stamps nothing. Slot 0 is no control's, so any step kept there would be credited to nothing.

I'll replace the destruction with an explicit `ControlMessages::changeCurrent(makeIdCell(0), t.ctx.focus)` and keep the `focusSteps->at(0) == 0` expectation. That pins the rule that the focus defaults skip the null id. It also leaves `t.b` alive, so the test no longer handles an id whose control is gone. The claim that destroying a control clears its focus records leaves this test. I still need to check whether another test covers it, and add one focused on destruction if none does.